When a serial port or USB adapter can't be opened because the user lacks permission, the error dialog gives no advice. The user should be told how to fix it: join the dialout group, run the usermod command, then log out and back in. The command-line tool should print the same advice.

Today `TPosixSerialLink::Fail` builds the result from the errno and `SerialOpenErrorLine`, and nothing in it says the open was refused for permission. A caller would have to decode errnos itself to tell that case apart. The USB backend makes it harder, because libftdi1's -4 can mean many things. So I want each backend to mark an access-denied failure in the result itself. The serial side gets `SerialOpenFailure(err)`, which sets the flag for EACCES or EPERM, and `Fail` uses it. Other errnos such as EROFS share EACCES's line, "Az eszköz nem nyitható meg", but must not set the flag.

The function is free-standing and declared in the header so tests can build results straight from an errno without opening a real tty. Tests should pin down EACCES, EPERM, EROFS, ENOENT and EBUSY: each one's error code, its line, and the flag. The dialog should show the port's line followed by the advice lines. The console companion should print the same text.